The calculator simulator's command line can spoil the first download frame in four ways (wrong number, wrong size, no data, repeated), and it can delay a reply by a fixed number of milliseconds. Two situations still cannot be staged from the command line. One is a frame that carries more data than its size says, either as extra bytes or as a second data block. The other is a reply that never arrives until the computer gives up and sends something else, and then shows up ahead of that new reply. I want both available from the command line so the host's handling of them can be exercised.

In `configure`, `--bad-frame` is matched against the strings num, size, nodata and repeat, and each maps to a `CalcSimulator::FrameFault`. Anything else fails with a message that lists those four. `configureReplyFaults` handles `--late-reply TYPE:MS` by using `parseMsgType` and `parseDelay`, then calls `sim.setLateReply`. The simulator side is gaining `FrameFault::LongData` and `FrameFault::TwoBlocks`. LongData appends bytes to the first data entry and TwoBlocks adds a second entry. It is also gaining `setHeldReply(int)`, which holds the next reply of that type until the computer's next message arrives. This front end just has to expose them.

For the frame faults I add two words to the existing if/else chain: "long" and "twoblocks". I also extend both the failure text and the option's help and value name so they list all six choices. Keeping one `--bad-frame` option fits better than adding a separate option for each case. The faults are mutually exclusive anyway, because the injector stores a single `m_frameFault`. The failure message grows long enough that I wrap the `fail` call.

I considered expressing the held reply as a very large `--late-reply` delay, but that does not model the case. A late reply still comes out after its timer expires, however long that is. A held reply is released only when the next message arrives, whenever that happens. So it gets its own option, `--held-reply TYPE`, which takes only a message type. I parse it with `parseMsgType`, the same way the type half of `--late-reply` is parsed. An unknown type fails with its own message. I put it next to `--late-reply` in both the parsing and the option table. Its help text says it applies once and that unread replies are no longer dropped afterwards. That matches the simulator's `m_keepStale` behaviour.

The tests should check acceptance and rejection. `--held-reply GET_FILE`, `--bad-frame long` and `--bad-frame twoblocks` should configure successfully. `--held-reply BOGUS` and an unlisted kind such as `--bad-frame short` should be rejected.